Every test helper that records API messages overrides the variadic onApiMsg and repeats the same va_list/vsnprintf formatting into a fixed buffer, with buffer sizes that differ between copies. The recording SPIs should just receive the already-formatted message text and store it, so the formatting lives in one shared place.

Today this header's RecordingSpi derives straight from OrvoSecuritiesTraderSpi and overrides onApiMsg(int, const char*, ...). It formats into a 512-byte stack buffer with va_start/vsnprintf/va_end, then stores the code and text in m_messages under m_mutex. The same boilerplate shows up in the other test support headers, one of which uses a 1024-byte buffer. So the buffer limit and the formatting logic can drift between copies. I would rather have one intermediate base, ApiTextSpi from api_text_spi.h, that does the formatting once and hands subclasses a plain onApiText(int, const char*).

In this file RecordingSpi then derives from ApiTextSpi and overrides onApiText. It keeps the mutex-guarded push into m_messages unchanged, and the cstdarg and cstdio includes go away. The sibling helpers move to the same base. Truncation length now depends on whatever buffer the base uses, so any test that asserts on long message texts probably needs a look. A test should pin down that a formatted onApiMsg call reaches onApiText with the expected code and the fully substituted text.